The helper functions in the log menu source live in an anonymous namespace under very generic names, such as a menu-entry maker called option and another called command, plus an input-box helper and a "Log what" submenu builder. The connections model, connections menu, connection-kicking code and log search code do the same, with names like entry, hit, server, isOpen and columnTitles. When several of these source files are compiled together as one translation unit, the generic names can clash. The log menu helpers should have names that cannot collide, with the menu itself unchanged.

The log menu file builds its entries through small helpers in an anonymous namespace. option makes a toggle entry bound to an option key with a TmenuClass that defaults to MC_ALWAYS. command makes an entry that runs a std::function. askOption shows a text prompt and calls applyOptionLine unless the user cancels. askMaxLines handles the log-max-lines prompt, and logWhat returns the twenty "Log what" toggles. logMenuEntries puts these together with the font, read-only, ban, copy, clear and save entries.

An anonymous namespace keeps a name private to its translation unit, but it cannot stop a clash when several .cpp files end up in one unit. That probably happens with a unity-style build. The connections menu has its own entry helper, and other files use names like server, hit, matchAt, isOpen and addressOf. In this file, option and command are the most likely to clash, both with the other files and with anything a shared header brings in. Once the files are merged, two definitions of option with the same signature in the same anonymous namespace are a redefinition error. Overloads with different parameters are worse, because they could quietly pick the wrong function.

I could turn off unity builds for these files, or wrap each file's helpers in its own named namespace. Turning unity builds off only hides the problem and costs build time. A named namespace per file would work too, but it adds a layer that none of these files uses now. The other files solve the same problem with a short prefix naming the file's area, such as conn, search and connColumnTitles. So I follow that pattern here: logOption, logCommand, askLogOption, askLogMaxLines and logWhatEntries. logWhat gets a suffix rather than a prefix, since it already starts with log and is probably close to other log-related names. The anonymous namespace stays, so the helpers remain file-local.

The rename must not change behaviour. Every call in logMenuEntries has to move to the new names. That includes the lambdas for the log file name, the Apache format and the do-not-log address, the &askMaxLines function pointer passed to the max-lines entry, and the calls that depend on hooks.assignNames and hooks.addressesEver. Default arguments stay the same, so the entries that rely on MC_ALWAYS keep it, and the MC_EXPERT ones keep passing it explicitly. The offered predicates on the Apache and tabbed entries, the readOnly run override and the ban entry's offered check are only attached to the returned objects, so they carry over unchanged. The continuation lines of the askLogOption calls keep their old indentation, which I can tidy up or leave alone.

Some places still need a look. Any other file that a unity build might merge with this one could still hold an unprefixed helper, whether option-like or not. Headers such as the one declaring TmenuEntry should also be checked for free functions with these names. I also need to confirm that nothing outside this file refers to these helpers. Being in an anonymous namespace, nothing should.

The main check is that the project builds with all these sources merged into one unit, as well as the usual way. A behaviour test should pin down what logMenuEntries returns for a view. That means the same captions in the same order, the same option keys and TmenuClass values, the "Log what" children in their current order, and the same offered and run wiring. The assignNames and addressesEver entries should appear only when those hooks are set.